While a scheme runs, the live view gets full-resolution frames and shrinks every one of them on the screen, even though the view is almost always zoomed to fit. That wastes decode and scaling work on each frame. The pipeline should be able to hand the view a picture already made at the size it is drawn at. The view should then treat that picture as the full-size frame it stands for: zoom, fit, centring, mouse positions and shape sizes stay in full-size pixels, and the picture is copied 1:1 at that zoom. The decode side also needs to be told when the view's zoom changes.

Today the render widget takes everything from the given picture's size. `FitZoom`, `CentreImage`, `CurrentView`'s `imageSize`, the hover check in `mouseMoveEvent` and the radius in `FinishDrawing` all use the given image's width and height. In `paintEvent` the target rectangle is `m_display.size()` times `m_zoom`, and a frame counts as "raw" only at exactly 100 % with a whole-pixel offset. If the pipeline hands over a frame already shrunk to the drawn size, the widget would take the small size as the real one. Fit would jump to about 1.0, mouse coordinates would come out in the small picture's pixels, and shapes drawn on it would be scaled wrong.

So the widget has to separate the pixels it holds from the size they stand for. I'll keep an `m_size`. `SetQImage` sets it from `PLXDrawnPicture::FullSize(image)` and also records `PLXDrawnPicture::MaskBlended` as `m_maskInImage`. `sizeChanged` then compares full sizes, so a drawn picture followed by the full-size picture of the same frame keeps the zoom. `ClearImage` resets both fields. Every place that read `m_image.width()/height()` for geometry switches to `m_size`. I could have stored a scale factor instead, but a separate full size is simpler and matches what the header exposes as `ImageSize()`.

Painting is the delicate part. A picture counts as made for the current zoom when its size differs from `m_size` and equals `PLXDrawnPicture::Size(m_size, m_zoom)`. In that case it is drawn raw, as is a full-size picture at exactly 1.0 with a whole-pixel offset. I need a rectangle `pix` where the pixels really land. It sits at the rounded offset with the display's own size when raw, and at `target` otherwise. The border fill, `drawFrame`'s visible area and the memcpy band copy must all use `pix` rather than `target`. Otherwise a drawn picture, whose rounded size can be up to half a pixel off the exact scaled rectangle, would leave a seam or be clipped. The source rectangle can no longer divide by `m_zoom`, because the held pixels are not full size. I'll map through `fx`/`fy`, the display size over `pix`'s size, which covers both cases. The band copy offsets from `pix.topLeft()` rather than `m_offset`.

The decode stage needs to know the zoom to make drawn pictures at all. I'll add a `SigZoomChanged` signal. A `ZoomMayHaveChanged` helper emits it only when `m_zoom` differs from `m_announcedZoom`, which starts at 0 so the first fit always announces. I'll call it after `SetZoomAbout`, `ZoomRawSize` and `ZoomFitSize`. The initial fit in `SetQImage` probably goes through one of these; that needs a look, since the test expects exactly one signal after the first picture. The header gains `ImageSize()`, `MaskInImage()`, the signal and the new members. `MaskInImage` tells callers the mask overlay is already in the pixels, so it need not be drawn again. Whether the eraser overlay path in paint should skip itself then still needs checking.

Some edge cases. A full-size picture whose size happens to equal the drawn size is excluded by the `m_display.size() != m_size` guard. Zoom above 1.0 gets full-size pictures from the pipeline, which then scale as before. Equal zoom after a picture swap must not re-signal.

A widget test should mark an 800×600 picture as standing for 1600×1200 with mask blended. It should then check `ImageSize`, `MaskInImage`, a fit zoom of 0.5 with one signal, a grab that equals the pixels exactly, and a hover at (401,301) reporting (802,602). After `ZoomIn`, a full-size picture should keep the zoom and clear `MaskInImage`, and a further same-size picture should emit nothing. A run-page test should check that frames arrive at the drawn size, at full size when zoomed past 100 %, and again at full size after stopping.